The multi-process sharing tests only exercise a compound index. Real tables often carry a single-order NDX file too, and nothing proves that one stays correct when two processes append and edit records under each lock protocol. I want an NDX file built and kept open beside the CDX in these tests. After the concurrent work it must pass its own tree check and hold one entry per record. Reading the table in the NDX's order must give the same A-then-B sequence, with matching memos, as the compound tag. Without this, NDX corruption under sharing would go unnoticed.

Today `MakeTable` builds three tags in T.CDX, and `OpenShared` opens only T.CDX on each process's handler. `ExpectTagsMatchTable` walks the tags of that one compound file and runs `CheckTag` on each, expecting no problems. The memo test, `TwoWritersAppendRecordsWithMemosSideBySide`, builds BYWHO and BYID and then reads through BYWHO only. So an NDX file is never created, opened or maintained while another process works on the table, and none of its paths under the lock protocols is tested.

The simplest way to cover it is to build a T.NDX next to the CDX in each table the tests create. I key it on NAME in the first table and on WHO+STR(ID,6) in the memo table, using the same `IndexOn` call with an empty tag name. `OpenShared` then opens it right after T.CDX and throws in the same way if it fails, so every process in every test keeps it current. I could instead write a separate NDX-only sharing test, but that would duplicate the fork and lock plumbing. It would also miss the case that matters: two kinds of index files updated in the same record write.

For the check I extend `ExpectTagsMatchTable`. I take `table.IndexFile(2)`, which is probably the NDX because it is opened second, and cast it to `GSobjNDXFile`. I assert that the cast works, run `CheckTag` into an `ndx::TreeReport`, and expect no problems. The NDX has no for-condition, so its entry count should equal `RecordCount()`, and I check that too. Reading `report.problems.front()` only happens when the expectation fails, so an empty list is fine.

The memo test also reads the table in order through both orders: BYWHO and the NDX. The NDX is selected by the name "T", probably its file stem. Each pass must give A1 to A80, then B1 to B80, with each record's own memo, and must see exactly `2 * kMemoAppends` records. I add the order name to the field assertions so a failure shows which index went wrong. The WHO+STR(ID,6) key is unique per record, so both orders must produce the same sequence.

Adding NDX builds here also runs the NDX sort builder on tables of real size, and that builder has a weak spot. When the last node at a branch level ends up with a single entry, that entry holds no key, and other programs read the key as empty. The builder needs to keep the node it wrote before at each level. When the final node holds one entry and the one before it holds at least three, the last child moves over together with the parent's key for it. The node before then becomes key-less at its new last entry, as NDX branches expect. The tree check in the test should catch a bad build like that, though whether these exact record counts reach the case still needs a look. Separately, the command-line `index` verb should send .NDX files to an NDX handler instead of treating them as CDX.

The tests should pin down four things under every lock protocol. The NDX opens in every process. It passes its tree check after concurrent edits and appends. Its entry count equals the record count. And reading in NDX order gives the same sequence and memos as the compound tag.